The DeclData decoding for meshes is buried inside the text parser as a private member plus file-local tables. Nothing else in the xfile code can decode a DeclData block without copying that logic, and it cannot be tested apart from a full text parse. I want the decoding pulled out into a reusable, separately testable piece that any reader holding a lexer and a mesh can call. Its observable behaviour must stay exactly the same: the same errors, the same normals and texture coordinates filled in, and the same "skipped" notes for unsupported elements.

Today `Parser::ParseDeclData` does all the work inline. It reads an element count and caps it with `CheckCount` at `kMaxDeclElements` (64). For each element it reads type, method, usage and usage index, and rejects a type outside `kDeclTypeWords`. It builds each element's word offset and the total stride. It then checks that the value count equals stride times `mesh.positions.size()`, caps it at `kMaxVertices * 16`, and bit-casts each 32-bit value to a float. Finally it walks the elements. A float3 normal at usage index 0 fills `mesh.normals` and copies `faceCorners` into `normalCorners`. A float2 texture coordinate at usage index 0 fills `mesh.texCoords`. Anything else goes to `NoteSkipped` with a readable usage name. Non-finite values raise a `ParseError` at the DeclData line.

The only coupling to `Parser` is the lexer, `NoteSkipped`, and the shared helpers `CheckCount`, `ParseError` and `kMaxVertices`. That coupling is why the logic can't be reused or unit-tested alone. So I'll move it into a free function, `ReadDeclData`, in its own header, `xfile_decl_data.h`. It takes the lexer, the mesh, the DeclData line, and a callback that receives each skipped-element name. The parser method shrinks to a one-line forward whose lambda calls `NoteSkipped(name, line)`. That keeps the skip messages and their line attribution identical.

I prefer the callback to handing the function a `Parser&` or moving `NoteSkipped` somewhere shared. Another caller may want to collect or report skipped elements differently, and the decoding itself has no business knowing about parser state. I'll also move the tables `kDeclTypeWords`, `kDeclUsageNames` and the type and usage constants with the function rather than leaving them here. Nothing else in this file uses them once the body is gone.

What else has to change: the new header and its implementation need `CheckCount`, `ParseError` and `kMaxVertices`. If those are currently private to this translation unit or to `Parser`, they have to be made visible somewhere common, which still needs a look. The lexer type also needs to be declared for the new header, probably by including the lexer header. The includes of `<cstring>` and `<cmath>` here may become unused, but I'll check before dropping them.

The edge cases must survive the move unchanged:
- The `wordCount != expected` check runs before the value-count cap, so a mismatch is reported with its descriptive message first.
- The line reported is `lex.Line()` for structural errors but the passed-in DeclData line for non-finite values.
- Existing normals or texture coordinates from earlier blocks are never overwritten; the element is silently skipped, not noted.
- A usage beyond the name table prints as "usage N".
- Type 17 has zero words and still counts as a valid type.

Tests should pin that behaviour directly through the new function:
- A float3 normal plus float2 texcoord block populates both arrays, with `normalCorners` equal to `faceCorners`.
- A block with an extra element, say a tangent, delivers exactly "DeclData tangent 0 (type 2)" to the callback.
- Count mismatches, an unknown type and a NaN value each raise `ParseError`.
- Preexisting normals are left untouched.

A round-trip through the text parser should confirm the forwarding still produces the same skipped notes.